The editor window has no About entry, so users cannot see which version they are running or learn what the program does. They are also not told that every change keeps a restore point they can go back to, or that the same operations are available from a terminal. An About item in the menu bar should show this.

Right now MainWindow::buildUi fills the menu bar with one action per tool, each opening that tool's window. Nothing else goes there. The version number probably comes from the generated hv_version.h as HV_VERSION, and the window never shows it. The new restore points are only useful if people know they exist. So the dialog has to mention the "Restore..." menu and `hv --help` for the command line. I'll add a plain "About" action after the tool loop and give it the object name "about" so tests can find it. It calls a new private showAbout, which also needs declaring in the header. QMessageBox::about is enough; a custom dialog would be overkill. The caption reuses windowTitle() so it stays in step with the main title.

The text is rich text, so I format it with <b>, <br> and <tt>, and the version goes in through arg(). The source file needs QMessageBox and hv_version.h. The build has to make hv_version.h reachable from the UI target; I still need to check that. A test should find the "about" action in the menu bar and check that the dialog text contains HV_VERSION. Because the dialog is modal, the test will need a timer to close it.